Creating a catalogue file, the fill callbacks used by tests and benchmarks, and the code that inspects or copies a file's contents all handle raw sqlite3 handles, error strings and cleanup themselves. Catalogue creation should go through the project's own open-file abstraction, so engine details and error handling live in one place.

Today the catalogue creation header forward-declares sqlite3, and createWith hands its fill callback a bare sqlite3 pointer. The implementation carries its own RAII wrapper around sqlite3_close and an exec helper that turns sqlite3_exec errors into EOleException. It also opens the temporary file with sqlite3_open_v2 and reads sqlite3_errmsg when the open fails. I'll switch the callback to take a SqliteFile reference. The open becomes a SqliteFile constructed with the Create option, and I'll catch its OpenError so the existing Portuguese "could not create" message is kept, now with the engine text. BEGIN, DDL and COMMIT go through run(), and the file is closed explicitly before the link step.

The temporary is still removed when anything throws. A unique_ptr lets the open error be translated separately from failures later in the body. Statement needs a constructor taking a SqliteFile, and inspectFile and copyTableIn drop their separate path arguments. createEmpty, createSample and every other fill callback probably need updating too. Tests should check that an existing target is refused, that a failing fill leaves no temporary behind, and that the open failure message keeps its wording.